The framebuffer benchmarks only work on a legacy fbdev device. When the configured device is a DRM card, the screen query is refused and the benchmark stops, reporting that the device is not a framebuffer device. Many current systems expose only DRM, so the benchmarks cannot run on them at all. They should draw on a DRM card as well, sized to the mode it currently shows. They should also be able to keep the finished picture on screen for a configurable time so a person can see the result. Behaviour on fbdev devices and on memory targets should otherwise stay the same.

Today fb_screen_query issues FBIOGET_VSCREENINFO on the opened device. If that fails with ENOTTY or EINVAL, it closes the screen and fails with "is not a framebuffer device (it refuses the screen query: …)". A DRM card node refuses that ioctl in just this way, so the code treats it as an error. Everything after that point assumes fbdev. The window is read from screen.vinfo, the memory is an mmap of fb_fd, and fb_screen_close only undoes that mapping and the descriptor.

The refusal is the natural place to branch. Only when the errno is ENOTTY or EINVAL do I ask whether the descriptor is a DRM device. drmGetVersion answering is enough to decide that, and I free the version straight away. Every other errno still reports "cannot query". If the device is neither fbdev nor DRM, the message becomes "neither a framebuffer nor a DRM device". I also considered probing DRM first, or picking a backend by path. Both are worse, because the fbdev path is the one that already works and a failed ioctl is cheap. The DRM work itself (mode choice, dumb buffer, mapping, flushing, closing) lives behind drm_screen_open, drm_screen_map, drm_screen_flush and drm_screen_close in the drm member, which is probably defined elsewhere. drm_screen_open fills screen.vinfo, so the later code keeps its single description of the memory layout. If it fails, the screen is closed.

Visible size is the subtle part. A dumb buffer's pitch can be wider than the mode; the test shim rounds it up to 256 bytes. So the window has to be checked against the mode's hdisplay and vdisplay, not against whatever vinfo says about the memory. I record visible_xres and visible_yres on the screen for all three cases: DRM takes them from the chosen mode, fbdev from vinfo xres/yres, and memory shapes from vinfo. bench_window_read then takes fb_screen_visible(screen). The sierpinski main calls bench_window_read itself, so it has to change the same way. For DRM I return before fb_screen_fault, because that check applies to fbdev vinfo values that DRM now supplies itself. I should still check that drm_screen_open refuses unsupported depths on its own.

Mapping follows the descriptor type. On a DRM device target, screen_base is the dumb buffer's map and no mmap happens. Closing therefore must not munmap memory that drm_screen_close will release. I compare screen_base with drm.map, then always clear screen_base, close the DRM state and set drm.fd to -1 before closing fb_fd. The order matters: drm_screen_close may need the fd.

Showing the result is a separate step. Writes into a dumb buffer may not reach the display until the damaged region is flushed. fb_screen_show flushes the window's rectangle on DRM and then waits hold_seconds. It does this only for device targets with mapped memory, so memory runs are never delayed. bench_hold_read parses the hold before anything is opened, so a bad value fails early, memory targets included. Each benchmark main calls fb_screen_show after flushing its report and before closing.

Tests should run against the shim's TEST_FB_DRM=1 card. The window must be bounded by the mode and not by the padded pitch. A dumped picture must respect the 256-byte rounded pitch. With TEST_FB_DRM=busy, the master refusal should give a clear resource failure. A descriptor that answers neither query should give the new "neither" message. The fbdev and memory paths should produce unchanged output.